The accessibility test that opens every window and dialog of the program in both languages checks that each shown control has a name, but it never checks that the window itself has a title. The sign-in, settings, about and dive-log editing windows are walked without naming the window, so a dialog that opens untitled still passes, even though a screen reader announces the title first when a window opens. The test should find each of these windows by its expected title, in English and in Traditional Chinese, and fail when the title is missing or wrong.

Today the A11yWindows test waits for a page such as login.htm, setting.htm, about.htm or log_edit.htm to appear, then calls Walk with an empty string as its first argument and a control id such as "email", "langauge", "ok" or "dive_site_poi". An empty result means a11y_tree.py found no shown control without a name. The empty first argument leaves the window unidentified, so the walk locates the tree through the control alone. A dialog whose window has no accessible name, or the wrong one, gets past the walk unnoticed, even though the title is the first thing a screen-reader user hears.

The dialogs' titles probably come from each page's own title element. A shell test in another file pins a page-title extraction that resolves character references and keeps UTF-8 as it is. That makes the window title something this end-to-end test can rely on and should assert. I will pass the expected title as Walk's first argument, so that finding the window by title is itself the check. A separate title assertion after the walk would only repeat what the lookup already proves, and it would leave the empty-title lookup in place. I still need to look at how Walk and a11y_tree.py treat a non-empty title, and whether the match is exact or partial. A partial match could let a title like "Settings" match a longer one.

The test is parameterised on language, and GetParam() is true for the Chinese run. I will add a small static helper, Title, that takes the English and the Chinese string and returns the one for the run. That keeps three of the four call sites on one line instead of repeating a conditional four times. I will write the Chinese titles as UTF-8 byte escapes so the source stays ASCII, with a trailing comment giving the readable text. These strings have to match the page titles byte for byte. If a page spells a title with a character reference, the resolved form is what I must write here. That relies on the resolution the shell test covers, and I still need to check it against each page.

The edit-dive-log title is long enough that the call has to wrap. The file's header comment describes what the test proves, so I will extend it to say that the dialogs are found by the titles a screen reader speaks as they open. The later walks, such as yes_no.htm and the dive-site page, keep their current form for now. Whether they have stable titles in both languages still needs a look before they are converted too.

The test should pin down two things. In each language, the sign-in, settings, about and dive-log editing windows must be reachable by their exact localized titles. The walk of each must still report no unnamed control. If a page loses its title, or a translation changes, the walk should fail to find the window instead of passing on an anonymous one.